When the command-line program is killed or terminated partway through writing a large closing block into the tail file, nothing currently checks what it leaves on disk. We need assurance that an interrupted run leaves either the complete old tail or the complete new one, never a truncated mix, and that no stray temporary file is left in the directory. This matters because users may stop the program at any moment, with a hard kill or a polite termination, and a half-written tail or leftover clutter would corrupt or confuse later runs.

The command-line tests run the copied program through Run, which forks it without a display, optionally as "nobody", waits on it with wait4, and reports its status, output and peak memory. The caller gets no control while the child is alive, so a test can only watch complete runs. That means no test can cover the case of a user ending the program in the middle of a write. Elsewhere the native file-system layer is getting a test that an ending signal raised just before the rename removes the named temporary file and leaves the tail alone. I want an end-to-end check of the same behaviour on the real binary, using real signals sent from outside.

To make that possible, Run takes an optional callback that receives the child's pid after the parent has closed its copies of the output descriptors and before it waits. The callback is invoked only when the fork succeeded, meaning the child pid is positive. I am using a std::function with an empty default so that existing callers stay unchanged. A separate helper that returns a pid would also work, but it would duplicate the redirection and the privilege-dropping logic, which I do not want.

Timing a kill by wall-clock sleeps would be flaky. The better anchor is how far the write has actually got. The process's /proc io file reports wchar, the count of characters the process has written. A small helper reads that value and returns -1 once the file cannot be parsed, which covers a process that has already gone or a system that does not expose the file. The killer loops until wchar reaches a fraction of the new tail size. It stops early on -1 so that it cannot spin forever on a process that has exited, and then it sends the signal. wchar also counts earlier writes, so the points are only approximate. I think that is fine, because the claim is supposed to hold at any point.

For the test, I build a block of 100000 CRLF lines, so the output is large enough to interrupt, together with its LF-converted form as the expected new tail. I prepare a PRIV-2 section around the block. Then, for SIGKILL and SIGTERM at six evenly spaced points starting from zero, I reset the tail to kOldTail, run "PRIV-2 NOMSG", and kill the program partway. The edge cases are these: the program may finish before the signal lands, so the status is allowed to be 0 as well as -signal. Point zero kills almost at once. SIGKILL cannot be handled, so only an atomic rename keeps the tail whole, and that must be true even though the program gets no chance to clean up.

The assertions pin down three things. The status is 0 or -signal. The tail equals either the old content or the new content exactly, and on failure the test reports only the size to keep the output short. The directory snapshot still holds 3 entries, so no temporary file survives. Probably the SIGKILL case relies on the temporary file being unnamed, since a named file could not be cleaned up after that signal. That still needs a look in the replacement code.